A headless run still builds the whole wizard window and needs a Qt platform plugin and the user's settings store. It should run the conversion straight from the settings file, load no display plugin, remember nothing, and write the same log the wizard's unattended run writes.

Today this file holds printErrorLine and a PrintingMessageSeam. The seam is a MessageSeam that the headless run installs on the ConversionWizard. Its showError stores errorBoxText into the shared lastMessage_ and prints it with an "Error: " prefix. Its ask prints the question and always answers No. Its notify stores the text and prints it. The seam exists only because the headless run drives the wizard's own walk, and the wizard reports through message boxes.

Now HeadlessRun is rebuilt on a QCoreApplication. It reads the settings file, does the page checks itself, and runs the conversion job. A halt carries its own message, so no seam has to catch boxes. PrintingMessageSeam has no user left and goes. printErrorLine stays, because the signal handler still uses it. Its declaration in the header probably needs trimming too. The tests should pin three things: the headless log equals the wizard's log apart from the start and end times, no platform plugin is loaded, and no config folder is created.